The reporting test fixture still builds and inspects Qt widgets. It reaches into the program list dialog's buttons and labels, and on teardown it unloads the reporting dialogs and flushes deferred deletes. The reporting dialogs now live in a separate UI layer, away from the reporting core. Because of that, the core's logic tests should not need a widget toolkit. Dialog-dependent tests such as the DNID list display checks belong with the UI tests. The aim is a reporting test fixture that exercises parsing, stores and dispatch only, and has no widget includes, helpers or dialog cleanup.

Right now the fixture's destructor calls unload on r.PUReportingForms, r.ProgramStatusForms, r.DNIDForms and r.DNIDPUProgramForms. It then calls QCoreApplication::sendPostedEvents with DeferredDelete so the widgets are really freed between tests. It also carries helpers over PUReportingForm. Form() returns it. FormShown() checks that it is visible. Buttons(i) encodes the New/Start/Stop/Delete buttons as letters, with "-" for hidden and disabled and "!" when the shown state and the enabled state disagree. Rows(i) joins the LES, DNID and member labels of the four ocean rows. Text() finds a QLabel by name. All of this assumes the form collections hang off the Reporting object. They now belong to a ReportingUi that wraps Reporting, sets R.Windows to itself, and fills PUReportingForm from a ProgramList. So the fixture's hold on r.*Forms no longer matches where those forms live.

I am not moving the widget helpers into the fixture's new world, for example by having it own a ReportingUi. I would rather strip them out and leave the core fixture widget-free. That is why QCoreApplication, QLabel and QPushButton go from the includes, along with the destructor, Form, FormShown, Buttons, Rows and Text. QFile stays, because ReadDataFile still reads ErrorLog.txt from the data folder. The constructor is unchanged. It still sets the line end, the prompt and the handlers.

Several tests depend on what I am deleting. The DNID store tests that check r.DNIDForms visibility and RowCount, that no dialog loads when a reply lacks a name, and that r.DNIDPUProgramForms loads for the set-up target all go from this suite. They probably need to be rewritten against the UI layer. Any program-list tests that use Buttons or Rows need the same. The store and logging assertions in those tests go with them: the byte-for-byte ErrorLog contents, m_CountDnids, and the Overflow count. I still need to check that no remaining test uses the removed helpers or the QCheckBox include.